Decoding a frame works through its slices one at a time per worker. A frame cut into many short slices therefore turns into many tiny units of work, which spend their time on overhead instead of decoding. Workers should be able to take a run of consecutive slices as one unit. The interleaved and single-stream paths must still give identical results and planes, on one thread and on several, including for damaged frames. Frames with many slices and interlaced frames need coverage too.

Today the per-thread entry point is DecodeSlice, which takes a single slice index. It decodes each block of that slice, then reconstructs it with UnpredictBlock. UnpredictBlock takes a plane and a slice and may also take a partnerPlane from the same slice, so that two alike blocks reconstruct side by side. CanUnpredictTogether checks this the same way, by two planes within one slice. Pairing is therefore tied to one slice. With short slices, each call has little work, and blocks that could be paired across a slice boundary never are.

I am replacing DecodeSlice with DecodeSlices, which takes firstSlice and sliceCount, so one call covers a group of slices. Once a group holds several slices, the natural thing to pair is any two blocks in the group, not two planes of one slice. So the pairing API moves to block indices into `blocks`. UnpredictBlockPair takes blockA and blockB, with -1 meaning no partner, and CanUnpredictTogether compares two block indices. The single-block UnpredictBlock keeps its plane/slice form and loses the partner parameter, which keeps the plain call simple. A plane-plus-slice pair cannot name blocks from different slices, so extending that form would be awkward. The alike condition stays the same: same size and predictor rule, progressive stream only. Interlaced blocks still go through UnpredictBlock field by field. Callers in DecompressBlocks have to split slices into groups, and every call site needs updating.

Corruption must still stop the group and yield false, and the last group may be short. The test should compare the single-stream and interleaved paths on one and three threads. It should use frames tall enough to put several slices in a group, including an interlaced one, and run them across the damage kinds.